When the JSON array writer trims a list of encoded elements so that they fit a byte limit, callers cannot tell how many elements made it into the result. The history store needs that count to know how much was dropped. The writer should report the count, optionally, without changing its output.

At present `JsonTextWriter::arrayWithin` keeps the longest prefix of `elements` whose text fits within `limit` and returns only the bytes. The history store's `encode` now skips entries that fail `validate` and wants to report what was left out. Re-parsing the output or recounting the sizes on the caller's side would duplicate the writer's logic. So I am adding an optional `qsizetype* written` parameter that defaults to null and receives the prefix length. Existing callers compile unchanged. Inside the loop, a `count` of kept elements can replace the `out.size() > 1` checks for comma placement, which reads more directly.

The test should pin down the count in the boundary cases. At 16 bytes, only `{"a":1}` fits, so the count is 1. At 5 bytes the result is `[]` and the count is 0. I will seed `written` with -1 so that an unwritten value shows up in the test. The existing exact-fit and empty-list expectations stay as they are.